Today the server can only use a UDP socket that it opens and binds itself. Two things are missing when it runs under a service manager. First, it cannot use a datagram socket that the manager has already bound and handed over, so socket activation does not work. Second, it cannot bind to an address that is not yet on any interface, so starting before the network is fully up fails. We want a binding that can take a handed-over socket, and can keep taking it after each close. We also want an opt-in way to bind an address before it comes up.

Right now Bind() always does the same thing. It allocates a socket of the family of ip_ (IPv4 when the IP is empty). It binds to port_, or if a client port range is set with port 0, it tries each port in that range and raises ECanNotBindRange when none works. Then it reads the local address back with getsockname into ip_ and port_. Nothing lets the caller supply a socket that is already bound. Nothing sets IP_FREEBIND either, so an address that is not on an interface fails at bind time.

For the handed-over socket, I split Bind() into two paths that end in the shared getsockname read-back. BindOwnSocket is the existing logic. TakeHandedSocket closes any current fd_ and duplicates the handed fd with F_DUPFD_CLOEXEC. It then sets family_ from the handed socket's own address, not from ip_. I duplicate rather than adopt the descriptor because the binding gets closed and rebound, for example on a reload. If the binding owned the handed fd, the first CloseSocket would destroy the only copy and the next Bind could not get it back. So the handed fd stays with the caller. It must outlive the binding, and the header comment says so. The settings' IP and port are then ignored, and ip_ and port_ come from the socket itself. The move assignment has to carry handedFd_ and freeBind_ too, or a moved binding would quietly fall back to binding itself.

For free bind, AllowFreeBind sets IPV6_FREEBIND or IP_FREEBIND according to family_, right after AllocateSocket. It raises the socket error if setsockopt fails. IPV6_FREEBIND needs linux/in6.h. The flag also lives on TSocketHandles, so every binding added afterwards inherits it, the same way the socket opener is passed down in Add(). It is off by default, which keeps the current refusal unless the user opts in. Free bind does not apply to a handed socket, since that one is bound already.

Tests should cover two cases. The first binds a socket on 127.0.0.1 and hands it to a binding whose configured IP is unusable. Over two rounds of Bind, receive and CloseSocket, the binding's fd should differ from the handed fd, report the handed IP and port, and receive a datagram. The handed fd must still be valid at the end. The second uses an address not on any interface, such as 203.0.113.77. Bind should throw ESocketError without free bind. With it, Bind should succeed, keep that IP and get a nonzero port.